When the profile index is damaged at start-up, its volumes and window mode are still applied to the run, although nothing else from a damaged file is trusted. When the index is only unreachable at start-up and becomes reachable later, the next save keeps the profiles it lists but overwrites its settings and its remembered active player with this run's defaults. The player then loses choices they never changed. A damaged index should give nothing but its list. An index read late should keep every setting the run has not changed, and its active player while the run has chosen none.

Today `LoadProfiles` works out `damage` for the index, re-lists the folder when it finds damage, and then calls `ApplySettings(index_)` regardless. So a file we have just called damaged still sets the sound and music volume and the window mode. The fix is to remember whether the records themselves are damaged. I mean the XML does not read whole, the file holds nothing, or it lists a name that is no profile file. A listed file that merely does not open is different. When the records are damaged, I strip every array except `!PROFILE_INDEX` from `index_` and skip `ApplySettings`. I also print a debug line saying the game's own volumes and window mode are in use until they are set again. The copy aside keeps the player's data, and the in-memory index no longer carries values we refused.

`ReadIndexOnceReached` is the second gap. It returns early unless the run has profiles or marked ones. When it does read, it only pushes unknown listed files into `unreadable_`. Then `StoreIndex` writes the active player into `!STATE` only when `prof` is set, and `StoreSettings` writes the run's current volumes and mode. An index that was blocked at start therefore loses its settings and its active player at the first save. I drop the profile-count condition so the late index is always read once it opens. A damaged late read still goes to `ReportDamagedFile`, now with `read.Damage()` when that is set. It contributes only its list.

The real question is which value wins for each setting. I don't want the late file to override something the player changed during this run. I also don't want the run's untouched defaults to override the file. So at the end of `LoadProfiles` I snapshot the run's settings as the index would store them, in a `settings_at_start_` map. The snapshot comes from a helper that merges the index's `!SETTINGS` nodes with a fresh `StoreSettings` output, so global values the index holds are included too. At merge time, a setting counts as changed if it exists now and either had no start value or differs from it. Every other setting in the late file goes into `index_` and into a scratch database that I apply. After applying, I refresh `settings_at_start_` for the taken keys from the applied values. This matters because the audio manager clamps volumes, and a later change must be measured against what the run actually holds.

Applying late must not flash the window. `ApplySettings` always calls `OV_ReInit`, which is fine at start. During a save it would re-show the window for no reason. I give it a `reinit_always` flag that defaults to true. The late path passes false, so it re-initialises only when `windowed` really changes.

For the active player, if `prof` is null and the late `!STATE` index parses as a whole number naming a valid profile file in its list, I remember that name in `late_active_`. `StoreIndex` then writes its position among `unreadable_`, offset by `profiles_.Count()`. `FreeProfiles` and `LoadProfiles` clear that state. In `SaveProfiles`, once an index has been read late, I skip writing it while the run has nothing of its own to add: no profiles, none marked, and settings equal to the start snapshot. This preserves the earlier "left as it is" behaviour, which now needs an explicit condition. The header comments need updating to match.

Tests should pin down several cases. A damaged index leaves default volumes and window mode, and its settings are not written back. A late-read index keeps its volumes, mode and active player when the run changed nothing. The index is not rewritten when the run adds nothing. A volume changed before the late read survives the merge while the other settings come from the file. A late damaged index gives only its list. The window is re-initialised only when the mode actually changes.